When output auto-detection leaves a generic USB serial adapter alone, its "not asked" line names only the setting for one serial kind. An Open DMX cable also takes a device, so the line should name every serial output setting that could use that adapter.

Today `findUsbSerialDevices`, `DeviceRoots` and `notAskedText` are declared in the usbpro probe header. That header describes `notAskedText` as giving "the setting that would use it", a single setting. So the line points users only at usbpro, even though opendmx also takes a DEVICE. The test checks only the start of the line ("…A50285BI-if00-port0: USB serial adapter, not asked"), so it never pins down the advice. Finding USB serial devices is not specific to usbpro, so I am moving it, and the text, into a shared usb serial header. I am also renaming the termios2 header to dmx_line.

Rather than hard-coding "usbpro or opendmx", `notAskedText` walks `outputKinds()`. It takes every kind whose form contains ":DEVICE", so a new serial kind shows up in the text without more edits. The settings are joined with ", " and a final " or ". With a single kind, the line carries no separator. The order follows `outputKinds()`. The test should match the whole line against the full /dev/serial/by-id path, naming both usbpro and opendmx.